The 88-byte information text written into HAIR files with children or widths cannot always be read back in full. Options that do not fit are dropped, and the recipe's growth is not recorded. Converting such a file therefore cannot rebuild exactly what tressmoor-grow wrote. Every setting should come back, and a damaged or newer text should be recognised.

Today this header declares kDenseHairTag and denseHairInfo(recipe, options). The text it describes holds "tressmoor-dense 1", the recipe's shape, style and five numbers, then "children=N", the mode, and only those non-default options that fit in 88 bytes, with widths as one word. The comment itself says readers take it for no recipe of their own. The growth the recipe was made with is not part of it. So the text is a best-effort label, not something the converter can use to regrow children, or the hair itself, byte for byte.

I'm moving this out into its own formats module. There, a single value holds the recipe flag, recipe, growth and child options. A formatter and a matching reader work from that value, and the tag and version live beside them. That is why the declarations come out of this header. The callers need updating: the HAIR writer builds the value from own.known, own.recipe and own.growth. A randomized test should check that the text is never longer than kHairInfoSize and that every field comes back, including random seeds, arbitrary floats and huge child counts. It should also show that bad or newer texts are told apart.